The update dialog in the remedies module is still called TFoAggiorna, and its global pointer is FoAggiorna. Other windows are being moved to readable English names, such as PrimaryEditor and MainWindow with theMainWindow. This class should follow: UpdateWindow, with its global instance called theUpdateWindow. Code that creates the dialog, tests that build it, and tests that swap out its folder chooser would then read clearly and match the rest. Nothing the user sees should change. The window's object name, title, button texts, slot behaviour and folder chooser should all stay as they are.

The class in this file is a RemedyDialog that lists up to three update folders in slots. It fills them from ScanUpdateDrives and TakeSlot, lets the user pick another folder through BBcartellaClick, and installs one with CopyUpdateDisk. Its name, TFoAggiorna, is an opaque form-style name, and so is the global FoAggiorna. Some of the surrounding windows are already getting descriptive names: the tests now construct PrimaryEditor, and the shell's main form becomes MainWindow with a global theMainWindow. This dialog should get the same treatment, as UpdateWindow with theUpdateWindow.

This is a pure rename, so the behaviour must not move at all. In the implementation, every member definition qualifier changes. That covers the constructor, Disp, Date, Ok, LocalFolder, FormActivate, ShowUpdateSlotsCleared, ScanUpdateDrives, TakeSlot, BBcartellaClick and CopyUpdateDisk, plus the static ChooseFolder hook and the global pointer. The function bodies stay as they are. The header's class declaration, constructor declaration and extern must match, or the build fails.

I deliberately leave setObjectName("FoAggiorna") alone. That string is runtime identity, not a C++ symbol. Something may look the window up by object name, and the shell keeps setObjectName("FoKelvor") in its own rename for the same reason. Changing it would be a behaviour change hiding inside a rename. I also leave the window title, the Dutch button text and the "OpzioneH" dialog caption untouched. Member widget names such as EdDisp1, BBok1 and BitBtnRitorna stay too. The tests reach them directly, and renaming them would widen the change well beyond the type.

I considered keeping a type alias from the old name so callers would not all have to change at once. The project has a single build, though, and the compiler will flag every stale use. An alias would only keep the old name alive alongside the new one, so I rename outright. The global pointer is the riskier part. Anything that assigns or reads FoAggiorna, probably the main window's EdAggiornaClick or whatever opens this dialog, has to switch to theUpdateWindow. I still need to grep for FoAggiorna across the project to find those sites. The grep also has to tell code references apart from the object-name string, which must stay.

The static ChooseFolder is the test seam. Tests save it, replace it with a lambda that returns a prepared path, and restore it afterwards. Its qualified name changes, so the update-disc tests that save and restore it must use UpdateWindow::ChooseFolder. The same tests construct the window by value, and those constructions need the new name as well. Because the default chooser lambda stays the same, the cancelled-chooser path still returns an empty path. BBcartellaClick still returns early on an empty path.

No new test is needed for a rename. The existing update-disc tests already pin the behaviour: each row shows its own disc, each Ok installs that disc, and a chosen folder takes the last row once all rows are full. They only need to compile against the new name and keep passing. If anything looks windows up by object name, a quick check that "FoAggiorna" is still found would confirm I kept the runtime identity intact.